When a series buffer is the last one in the active frame, trimming it should give any unused bytes back to the frame, however few. Today a cut smaller than a dead buffer's header is refused even there. So a text sized a little over its length, such as rejoin's output, keeps wasted room that the next allocation could use.

Right now trim_series rounds the kept size up to 16 from the tail, with a minimum of 1, and works out the cut. It returns 0 early whenever the cut is under round_up(BUFFER_OVERHEAD, 16), before it checks whether the buffer ends at the frame's heap. That minimum only makes sense when the leftover bytes must become a dead buffer with its own header. At the frame's end nothing is left behind: the heap pointer just moves back to rest. So I'll move the size check below the frame-end branch. Before that branch I only refuse a cut of zero or less. The assignment to s->size also moves into each path, so a refused trim leaves the size untouched.

Edge cases the test should pin down: a cut of exactly 16 goes back at the frame end. A tail that already fills the rounded size, like 17 in 32 bytes, or an empty 16-byte buffer, gives a cut of 0 and returns 0. After each trim the heap sits at the buffer's new end, the next allocation lands right there, and the kept bytes are not changed.